The comment photo upload tests require every part to be labelled "image/jpeg", whatever bytes it carries. What matters is that each part's declared type agrees with its content. The check should follow the bytes, as the other upload tests in the suite should too.

The `parts()` helper walks the files of `server.lastRequest()` and expects each part to be named "file[]" with content type "image/jpeg". That is stricter than the real rule and also wrong in its aim. A photo's type should come from its bytes, not be taken for granted. The share composer, for example, sends JPEG bytes under a ".png" file name. I would rather have one shared test support check that reads the part's content and confirms its declared type agrees, and use it here, in the share composer, avatar and distribution background tests. Then every upload test asks the same question in the same way.

While in the helper, I also keep the recorded request in a local `RecordedRequest` before looping over its files. The parts are then read from an object that plainly lives through the loop, rather than from a member reached through a call's return value. The share composer's size test gets the same treatment. The name check on "file[]" and the returned (file name, content) pairs stay as they are. The shared check should accept a JPEG whose declared type matches and fail one whose label disagrees with its bytes.